Tests of the progress bar's held-back fill have two ways of controlling time. They inject a clock through the constructor, and they dig out the bar's internal timer by object name to fire it by hand. This is brittle and duplicates how time is faked. Tests should drive the bar's clock and its repaint delay from one test-controlled time source. The constructor should no longer need a clock argument.

Today ProgressBar takes an optional MsClock in its constructor and falls back to monotonicClock(). It holds a plain QTimer named "HeldFill", set single-shot at FillRepaintMs, whose timeout calls paintHeldFill. A test therefore has to pass a lambda over a local counter. To make the held fill appear, it looks the timer up with findChild by name and invokes timeout when the timer is active. So time and timers are faked separately, and the test relies on an object name that exists only for it.

I want the bar to use the project's Timer from engine/timer.h, constructed with FillRepaintMs and the widget as parent. It stays single-shot and connects Timer::timeout to paintHeldFill. The constructor drops the clock parameter and always takes monotonicClock(). Tests then use a HandClock. They advance it to move "now" and reach the held-fill deadline. The object name and the setInterval call go away. The tests still have to pin down that a still bar draws its held fill exactly once after FillRepaintMs, with zero paints before that.